When a save or batch run is killed between writing a page's new file and renaming it over the page, a hidden half-made file stays beside the page for good. The next batch run should clear such leftovers from the folders it writes to, so they do not pile up.

Right now RunBatch goes step by step: it reports progress, reads the input, and writes. It never looks at what an earlier killed write left in the target folder. Each write first makes a ".NAME.brindlemark-PID-RANDOM" file next to the page and then renames it over the page. If the process dies in between, that file is orphaned. The platform layer is getting RemoveLeftoverWrites(folder), which removes only such files that are older than this program and whose process is gone. The batch engine just needs to call it, once per folder, before the first write there. I track the folders in a QSet so a folder with many files is listed only once. Dry runs must not touch the disk, so they skip the cleanup. A cancelled run breaks before the cleanup.

I do the cleanup per step rather than up front over all steps. That way a run cancelled at step i has not scanned folders it never reached. The folder comes from QFileInfo(step.write_path).absolutePath(). A test should write three old files: a leftover naming a dead PID, one naming a live PID, and an unrelated ".keep" file. After a run, only the dead one should be gone. Undo gets the same treatment in its own loop.